The device server does not let go of clients that leave part way through a request. If a client sends a partial header, or a header that promises more input, and then closes or shuts down its sending side, the server keeps that connection's descriptor until some later client happens to connect. A client that stays connected but stops sending mid-request holds its connection forever. Enough of these fill the connection cap and lock out real clients. Each abandoned or stalled connection should end promptly without needing another client, and a client idle between requests should stay connected.

Today `serve` loops on `kernel::receive_request(connection.fd, request)` with no deadline. When that returns false, it shuts the socket down with `shutdown(SHUT_RDWR)` and sets `connection.done`. The descriptor is only closed later, when the connection is reaped. As far as I can tell, the acceptor reaps only as part of its accept path. The wake pipe carries nothing but the stop signal, so a finished connection has no way to nudge the acceptor. A burst of clients that leave mid-request therefore leaves descriptors open in the server process until the next client arrives. A client that just stops sending while it stays connected blocks its thread in the read with no end at all, and it keeps its slot under `kMaxConnections`.

I want two things. The first is that a connection which ends closes its own descriptor at once and then wakes the acceptor, so the acceptor reaps and joins the thread without waiting for a new client. That means the serving thread closes the fd under the mutex, marks it -1, and writes a byte into the wake pipe. The pipe then has to be non-blocking, because the acceptor drains it by reading until nothing is left. The acceptor must drain the pipe, call `reap_finished`, and return only if `stopping_` is set. The destructor must skip fds that are already -1 when it shuts connections down. After joining, it no longer closes them itself, because each thread closes its own.

The second is a time limit on a request once it has begun, named `kRequestTime` and set to 5000 ms. I could put a plain read timeout on the whole connection, but that would also drop a client that is merely idle between requests. The header comment should say that an open connection between requests has no limit. So I wait without a timeout in a small `request_begins` poll until a byte or a hang-up arrives. Only then do I pass `receive_request` a deadline of now plus `kRequestTime`, and I give `send_reply` the same kind of deadline. Both functions need a deadline parameter, and their internals still need a look.

Edge cases are part of the test. A client may send a header announcing 100 bytes of input plus three, then close. It may send only three bytes of a header, then close. It may send the announcing header, shut its write side, and wait for the stream to end. That last case must see EOF, which now comes from the close and no longer from the old shutdown. Every case runs `kMaxConnections + 4` times, so a connection that is held up would show as a lockout. Afterwards the server must still serve a fresh client.

The test counts entries in `/proc/self/fd`, since the server runs in the test process. It takes a baseline and polls with `wait_until` until the count falls back to that baseline. It gives 20 seconds of slack and reports how many descriptors are still held. A separate test connects an idle client and has it served once. It then writes a bare header announcing 100 bytes on a second connection and expects that stream to end within `kRequestTime` plus slack. Finally a zero-timeout poll on the idle client with `POLLIN | POLLRDHUP` must report nothing, and that client must still be served.

The test file needs `<dirent.h>`, `<functional>` and `<thread>`, and a small `header` helper that builds an `IOCTL_SCM_GM_STATUS` request header for a given input size. The file's opening comment now mentions abandoned connections as well.